Colour evaluation for particles is slower than it needs to be when a colour shader calls it per pixel and reads the pixel back straight away: the red, green and blue channels are each stored into the output separately, so the read waits on three partial writes. Each pixel should be written out in one go, with alpha left as it was and the colours unchanged. The rule for how far through its life a particle is, including one whose death equals its birth, should also live in one place so every blend path agrees.

Today the blend function computes the age fraction inline: age is t minus the birth time, life is death minus birth, and g is age over life, or, when life is zero, 1 from the birth on and 0 before it. That zero-life rule matters because it keeps every result between the birth and death values. I want it to live in a single helper, AgeFraction(t), so any other code needing the same fraction cannot drift from it. The shaped blend, which I rename ShapedBlendAt, then just calls AgeFraction, and its comment only notes that the step rule, where t minus birth is negative only before the birth, agrees with the helper for a lifeless particle. __Eval__ still calls BlendAt, so that name probably needs to stay as the entry point that hands off to ShapedBlendAt; its definition, the declarations and any other callers still need a look.

In the colour path of __Eval__, the lambda passed to WriteBlend writes out->r, out->g and out->b one at a time. A caller that reads the pixel back at once, such as a colour shader working pixel by pixel, then waits on three narrow stores. I copy *out into a local, set the three channels there, and store the whole pixel once. Copying first keeps alpha exactly as it was, which the old comment promised; building a fresh value would risk losing it.

A test should pin down that a particle with equal birth and death times gets fraction 0 before the birth and 1 at and after it, that ordinary particles get age over life as before, and that colour output, alpha included, is unchanged.